The test HTTP server only speaks plain http on 127.0.0.1. Code that fetches over https cannot be exercised against it, so those paths go untested or reach out to real hosts. Tests need the same local server to optionally serve https, with a certificate they can trust, while existing plain-http tests keep working unchanged.

Today SerwerHttp is built with no arguments and wraps a QTcpServer (serwer_). It answers every GET with a preset reply, or stays silent after accepting the connection in the Milczy mode. There is no way to get TLS from it, so a client that insists on https never reaches it. I want to keep the one class rather than write a second https server. The constructor takes a mode, defaulting to plain, and I mark it explicit. That keeps every existing `SerwerHttp s;` compiling as before.

For TLS the server makes a self-signed certificate for 127.0.0.1 when it starts. It keeps that in a member and exposes it read-only, so a test can add it to the client's trusted CAs instead of switching off verification. The certificate is empty when there is no encryption. The accept path in the implementation still needs changing: it must wrap sockets in QSslSocket and handshake before dane() reads. I also need to check that the build links the Qt SSL backend. Tests should cover an https GET that succeeds once the certificate is trusted, one that fails without it, and plain http staying untouched.